On Windows, when the output file is named by its short 8.3 name (for example via GetShortPathName), the program's rename replaces the existing file, and the result is left under the short name instead of the file's real long name. Users expect the existing target to keep its long name after it is overwritten.

Today check_target rewrites the target path only when the file is a reparse point, using final_path on the open handle. Any other existing disk target keeps the spelling the user typed. The rename onto a short 8.3 spelling therefore gives the new file that spelling as its only name, and the long name is lost. I want the target resolved to its on-disk name for every disk file. Links keep going through final_path. Everything else goes through a small helper around GetLongPathNameW that grows its buffer until the name fits and falls back to the path unchanged when the call fails. I avoid using final_path for every file so that a plain file's path keeps its form apart from the expanded short components.

The test belongs with the Windows target tests. It creates a file with a long name containing spaces and reads its short name with GetShortPathNameW. It skips when the volume keeps no 8.3 names, since the short name then equals the long one. It runs the program with "v", the input and the short name. It should check that the exit status is 0, that the folder holds exactly the long name and the input, and that the file's contents are the new output.